The test dialog shows each loaded script line one byte per character, so a line with Chinese text in GBK, the terminals' encoding, turns into unreadable characters in the script list. Lines should appear as readable text: decoded as UTF-8 when they are valid UTF-8, otherwise as GBK. The bytes sent to the terminal must stay exactly as they are in the file. The end-to-end dialog test should check the readable form.

Today `QXTestFormCtr::loadScript` adds each line to `ScriptListWidget` with `QString::fromLatin1`. A GBK character is two bytes, so it shows up as two Latin-1 characters. The log callback uses `QString::fromLocal8Bit`, so what it shows depends on the machine's locale. The end-to-end test `PlaysAScriptAndColoursEachLineByItsOutcome` locks in the Latin-1 behaviour: it compares item 0 against `QString::fromLatin1(first.c_str())`. Probably `first` is "ok " followed by the GBK bytes of 你.

I want one display decoder for both the list and the log. It tries UTF-8 first, falls back to GBK, and turns bytes that are neither into U+FFFD. Using `fromLocal8Bit` everywhere looks simpler, but it would give different results on different machines and the test could not rely on it. Decoding must only affect what is shown. The stored `script_` keeps the raw `QByteArray`s, so the terminal still receives the file's own bytes. There is an ordering edge case: a GBK line that happens to be valid UTF-8 will be shown as UTF-8. For this line that does not happen.

In the test, item 0 should equal `QString::fromUtf8("ok 你")`. The existing check stays as it is: the terminal receives `first + "\r\n"` byte for byte. That check is the one that proves the sent bytes did not change. I reword its comment from "shown as Latin-1" to "shown decoded". The fixture also moves from `ScriptTempDir` to the shared `support/TempDir.h` helper, since the other tests now use that one too.